Several places in the code read a whole file into memory, and each has its own copy of the same open/size/read/close routine with its own size cap. The style loader is one of them. Those copies can drift apart in how they treat size limits, empty files and errors. The style loader should share one whole-file reader with the rest of the code. It should keep refusing any style file of 64 MiB or more, and it should keep reporting "Can not access to the file" when the read fails.

Right now `CStyMIDI::LoadFile` calls a file-local `ReadBytes`. That helper opens the path with `CreateFileW` and checks `size.QuadPart < 64LL * 1024 * 1024`. It then reads everything in one `ReadFile`, treats an empty file as success, and closes the handle. The MIDI marker reader has an almost identical copy, and the song loader, skin image loader and segment-defaults loader each have their own variant. That duplication is the real problem. The caps differ, and the comparisons differ too: some use `<` and some use `>`.

I'm replacing the local helper with the shared `ReadWholeFile(path, bytes, maxBytes)` from core/files/WholeFile.h, which the other callers are moving to at the same time. Its limit is an inclusive maximum. To keep the old strict `< 64 MiB` behaviour I have to pass 64 MiB minus one, so I'm adding `kLargestStyleFile` with a comment saying why larger files are refused. A named constant reads better than the bare expression the marker reader passes. Deleting `ReadBytes` leaves the anonymous namespace holding only `Widen` and `kLargestStyleFile`. The failure message and the rest of `LoadFile` stay as they are.

Edge cases. An empty file used to read as success and go on to the MIDI parser. The skin loader adding its own `bytes.empty()` check suggests the shared reader also returns true for empty files, but that still needs a look. Tests should check three things: a file of exactly 64 MiB − 1 bytes is read, one of 64 MiB is refused with the "Can not access to the file" reason, and a missing path gives that same reason.